When the window opens, the density box shows "6". The job actually starts with density 8, and the box maps item to density as item + 1. So the box disagrees with what would be printed until the user picks a density. The box should show the item for the job's starting density from the start, so what is displayed is what gets sent.

The start-state test pins the density box to "6". The job's settings hold density 8 until DensityChosen is called. The other test comments on this mismatch directly: the box starts at "6" while the job keeps 8. Choosing item 6 sets the job's density to 7, so the mapping is density = item + 1. Item 7 is the one that matches the job's starting 8. I want the box's initial item to come from the job's density, not from a separate hard-coded default. That keeps the two in agreement if the default density ever changes.

The window test should check both the box text, "7", and the job's density, 8. Then the relation is fixed from both sides. The engine-level test should check that controls().density starts at 7 and becomes 6 after DensityChosen(6). Choosing an item must still move the job to item + 1.